When a channel refuses passed descriptors on a socket whose kernel does not refuse them itself, descriptors a peer sends are still received into netextd's descriptor table before being handed off. Closing them there, or in any fork's copy, runs the file's flush, which a FUSE server may never answer. None should ever be received.

Today `refuseDescriptors` with `socketToo` only records the disposer and the flag. `readAvailable` does a plain `recvmsg` with control space, so any descriptors arrive in this process, get `MSG_CMSG_CLOEXEC`, and are passed to `dispose_`. Even that brief stay is enough to cause trouble: every close of the file runs its flush, and so would any fork's copy when it closes or executes. Disposing afterwards is too late, so the read itself has to change. When `disposeSocket_` is set, I first peek with `MSG_PEEK` and no control buffer. If `MSG_CTRUNC` is set, descriptors are waiting, so I wipe the peeked bytes and fail with `kPassedDescriptor`. The descriptors stay queued and go to the helper along with the socket. Otherwise the real read takes only the peeked length, so it cannot run on into a later message that carries descriptors.

There are edge cases. If the peek returns 0 or an error, that is the read's outcome, because a second read could take new data unseen. An out-of-band byte is skipped by an ordinary read and its descriptors dropped in this process, so I set `SO_OOBINLINE` in `refuseDescriptors` so the peek sees it. The header comment needs rewording to match. Tests should send descriptors normally and with `MSG_OOB`, which is probably why `sendWithRights` takes flags. They should check that the channel ends and that nothing enters our descriptor table.